The decoder process reports how much CPU time it has used in every reply it sends, and also in its ready message, but this figure is not wanted any more. Drop the CPU-time reporting across the decoder's messages and helpers so the reply carries only what callers actually rely on.

Right now the launcher stamps ready.cpuMillis with CpuMillis() after entering the sandbox and before sending the ready message. The request-serving side does the same for every Reply: in Send, AnswerProbe and AnswerProbeCall. CpuMillis is a small getrusage(RUSAGE_SELF) wrapper declared in the shared header. If nothing on the window side reads the number any more, then the field, the function and each call site are just dead weight in the wire format and in the sandboxed code. I could keep the field and leave it at zero. But that keeps a misleading member in Reply, so I'd rather delete the whole thing. That also means dropping the `using decoder::CpuMillis` declaration. The kMaxProfileBytes constant next to Reply goes too.

Removing a field changes Reply's layout and size. Both ends are built together and the messages are exchanged by sizeof, so that should be fine. I still need to grep the window side for any remaining reads of cpuMillis or CpuMillis, and for uses of kMaxProfileBytes, before the build will pass. Tests should check that the ready, status and probe replies still round-trip their width, height, pid and probe values correctly.